Real contest logs are refused or misread when their ADIF is read into a QSO. A FREQ with a decimal comma, or one above 4294.967295 MHz, rejects the whole record even when BAND is there and would do. An empty QSO_DATE or TIME_ON gets an unhelpful "\"\" is not a date" message. The received exchange is taken whole from SRX_STRING ("599 017 PEKKA" lands in the serial). A callbook NAME such as "JOHN S. HORNSBY" is treated as the name received on the air, and N1MM's exchange field is ignored. The reader should keep these QSOs, take serial and name apart sensibly, and tell the caller, record by record, what it read other than as written.

Today ReadLogQso fails outright whenever ParseMegahertz refuses FREQ, with one catch-all message, whether the cause is a comma, an overflow of 32-bit Hz, or junk. ReadDateTime treats a missing date like a malformed one. For the exchange, a non-empty SRX_STRING is copied verbatim, and only in the SRX path is NAME appended. noReceivedName is derived by looking for a blank in exchRcvd. So "599 017 PEKKA" counts as having a name, while a serial followed by a multi-word callbook NAME passes as an exchange the sponsor never heard.

For FREQ I want the record kept when BAND exists: the frequency is dropped and the QSO counts on BAND. When BAND is missing it stays an error, because nothing else places the QSO. To make both the error and the note useful, I split the reason three ways. A comma gets its own message. Digits with an optional fraction can only have failed by being too large, so they get the over-4294.967295 message. Everything else is "not a frequency in MHz". Empty date and time get their own "no QSO_DATE" and "no TIME_ON" messages before the format checks, and the log-file test's expected text for a refused record changes with them.

The caller needs to learn what was quietly adjusted, so ReadLogQso gains an optional notes vector of AdifNote, each carrying the offending field's offset. A note lambda reads `found[id]->offset`, so it must only ever be called for fields the record has. A refused record must leave no notes, just as it leaves no texts. Rather than guard every note, I move the body into an internal ReadQso and have the public wrapper truncate notes back to their earlier size on failure. The header keeps notes defaulted to nullptr, so existing callers compile unchanged.

For the exchange, a small splitter breaks a field into words. It gives up once a fifth word appears (the array holds four), and it skips a leading report only when a three-character word starting 1–5 is followed by another all-digit word, so "599" alone still reads as a serial. It then assigns all-digit words to the serial and others to the name. A second serial or a second name makes the field unusable. An unusable STX_STRING or SRX_STRING gets a note and is ignored. The sent number prefers the split serial, then STX, then STX_STRING as written if it is one word, which keeps plain non-numeric sent exchanges working. The received serial prefers the split serial, then SRX. The name comes from SRX_STRING, else the name part of APP_N1MM_EXCHANGE1, else NAME only when it is one word, since callbook names are not on-air names. noReceivedName becomes simply "no name found". MY_NAME falls back to STX_STRING's name only when that field also yielded a serial, so a lone word used as the sent number is not counted twice. I add APP_N1MM_EXCHANGE1 to the field table and realign the name array.

Edge cases I watch: an empty exchange field splits to a usable empty Exchange with no note. A blank-only SRX_STRING is the same. Two names such as "PEKKA OH" are unusable. The header comment needs rewriting to describe the new precedence.

Tests should pin the new error texts (missing versus malformed date, the three FREQ reasons plus ", and there is no BAND"), that a refused record leaves notes empty, and, through a checked reader, the resulting band, serials, names and notes with their offsets for each exchange shape. At the log-file level, an awkward log should read every QSO and report each oddity as a note with no record unreadable.